The torus fixture in this LWOB test builds its file through high-level builder classes, `SurfaceBuilder` and `LwobWriter`, pulled in from the plugin driver header. That hides the exact chunk and sub-chunk layout the loader is being tested against, and it ties the test to the driver. The fixture should spell out the file's bytes directly, using the shared test-support helpers, while producing the same torus surface and geometry.

Right now TorusFile() builds the surface with SurfaceBuilder: a colour of 200,180,120, FLAG 0x4, SMAN 1.0, and a "Cylindrical Image Map" CTEX texture with TFLG 2, TSIZ 8,2,8 and image "maps/torus.tga". It then hands names, points, quads and the surface to LwobWriter. That writer decides the chunk order and encoding internally, so the test never states which bytes it feeds the loader. I want the fixture to build its bytes plainly with the Bytes helpers from lwo_test_support.h, which other tests probably use too. The surface becomes the name text followed by Sub records: COLR as four raw bytes with a trailing zero, then FLAG, SMAN, CTEX, TFLG, TSIZ via Vec, and TIMG for the image path. The file is SRFS, PNTS, POLS and SURF chunks wrapped by Lwob. I'm not keeping a builder in between, because the point is to make the layout visible.

I need to check some things in the support header: that Text pads to even length the way LWOB strings require, that Sub writes the 16-bit length, and that Names, Points and Polygons keep the current encoding, including the surface index of 1 on each quad. The quad generation and the TempPath/WriteFile caching stay the same. The existing assertions on the torus should keep passing unchanged, since the geometry and surface values are meant to be identical. That makes them the check that the hand-built bytes match what the writer produced.